When I set the cut plane to 2.3 or 0.29 it ends up at 2.29 or 0.28. Truncating to two decimals drops a hundredth from values whose stored binary form lies just below them. Entered values that already have two decimals should stay exactly as typed, and longer values should still be cut off toward zero.

At present Truncate2 returns std::trunc(x * 100.0) / 100.0. Doubles such as 2.3 multiply out to 229.99999999999997, so trunc gives 229. SetPlane passes h through Truncate2, and probably v and d too, so the angles and distance creep down by a hundredth. I can't just round instead of truncating. The header states the contract as truncation toward zero (12.349 becomes 12.34), so real extra digits must still be cut off.

My plan is a general TruncateDecimals(x, decimals), with Truncate2 delegating to it and declared static in the header. It scales the value and checks whether the result is within a relative tolerance of 1e-9 (with a floor of 1.0) of its nearest integer. If it is, it takes that integer, and if not, it truncates. Negatives work symmetrically because round, fabs and trunc all behave the same on both signs. I need to include <algorithm> for std::max. The tests should pin down that SetPlane keeps 2.3, 0.29 and 20.57, that 1.005 keeps three decimals and -1.13 keeps two, and that 12.3459, -12.3459 and 0.0999999 still truncate toward zero.